Today a server can keep a transfer going forever without ever sending a body byte past the size limit. It can send endless interim replies, chunk framing or trailers, and libcurl keeps every trailer line in memory. The stall watch sees traffic, and the body limit is never reached. Whatever a reply sends besides its bodies should be held to a bounded allowance, and a transfer that goes past it should fail with its own error. Separately, callers need a GET that hands the reply's head and body to them as they arrive, without following redirects.

Right now a transfer is watched in three ways. The write callback counts body bytes against maxBody. The progress callback checks the cancel flag. The stall check adds libcurl's up and down counts to the raw TCP traffic of the transfer's sockets, and any change counts as movement. Headers never pass through our code: libcurl parses them and keeps them itself. Chunk framing and trailers are also handled inside libcurl, before the write callback sees anything. So a reply made only of those bytes never grows bodyBytes and never looks stalled. For trailers it also makes libcurl hold memory without end.

I need a count of everything libcurl reads after TLS, so I can compare it with the body bytes. The socket counters are no help here. They are raw TCP, include TLS framing, and belong to the stall check. With CURLOPT_VERBOSE set, the debug callback sees CURLINFO_HEADER_IN and CURLINFO_DATA_IN pieces. I add those into received. Overhead is received minus bodies. The allowance is a fixed kOverheadAllowance, set above libcurl's own header limit, plus a sixteenth of the bodies so far, so large honest downloads with chunk framing are not cut. CURLINFO_SIZE_DOWNLOAD_T starts again at each reply, redirects included. So bodiesSoFar folds the previous count into earlierBodies whenever the current count drops. For DATA_IN, the check runs before the piece is added, because libcurl has not yet taken apart the piece it just read. Counting the piece first would charge honest body bytes as overhead.

The debug callback cannot end a transfer itself. It only sets tooMuchOverhead. A shared mustEnd helper, used by the write callback, the new header callback and the progress callback, turns that flag into an abort. It also folds in the cancel check, so cancel takes effect in any of them. The progress callback is called after each read, so it also re-runs the overhead check. Because of this, errorOf has to accept CURLE_WRITE_ERROR as well as CURLE_ABORTED_BY_CALLBACK for cancel, too-large and the new overhead error. Which code comes back depends on which callback refused.

Trailers need their own, smaller cap, kTrailerAllowance, because libcurl keeps each trailer line it is given. The header callback sees every header line of every reply. A line starting with "HTTP/" opens a head, and the blank line closes it. Any line that arrives while no head is open is a trailer. This needs care with interim 1xx replies: each one opens and closes its own head, and only a status of 200 or more is handed to a sink.

The streaming get reuses the same Watch, with a sink attached. Head lines are collected only when a sink exists. Body pieces go to sink->body instead of the result, and a false return abandons the transfer. The sink may block while waiting for room, so lastMove is refreshed after each piece; otherwise a slow consumer would look like a stall. On success, CURLINFO_REDIRECT_URL fills result.location. The peer checks and CA blob are set from the options. The socket list moves to a set type that totals its own traffic, so the open and close callbacks shrink.

Tests should cover a parameterised set of hostile replies: endless headers, interim replies, chunk extensions and trailers, through both download and upload. Each must end failed, with the overhead error when our allowance ended it. No file may be left behind, process memory must stay within a bound, and the server must see every connection closed. Honest transfers, including the earlier redirect-body test, must still pass.